The shared form base only describes field layout, and its comments hard-code form-type and flag values. Code that needs to find a form by id, tell built-in ids apart, learn which plugin file a form comes from, or finish a form's save has to reach into raw host routines. The base should offer these directly and say what it covers.

Right now TESForm is a bare layout: vtable, typeID at +0x04, flags at +0x08 and formID at +0x0C, the last three each pinned by an offsetof assert. The typeID and flags comments list particular values inline, which duplicates whatever named constants the project keeps, so I point those comments at FormType and FormFlag instead. The new derived types TESObjectBOOK and Reference start their padding at 0x10. They depend on the base being exactly 16 bytes, so I also pin sizeof(TESForm) == 0x10. Because the members I add are non-virtual, that size holds.

The new members are static LookupByID and IsBuiltinFormID, plus GetFile and FinishSave on an instance. Their bodies probably go in a companion source file that forwards through the Host wrappers. That is the pattern TESAIForm uses, so the matching Host entries have to exist. ModFile is only forward-declared here, which keeps the header light. Tests should check the size assert and that a lookup of an unknown id returns null.